The About box should look and behave like a fixed dialog, but nothing checks that it does. It should have no minimize or maximize buttons and no resizable border. It should use a modal dialog frame and no window icon. Its title should be bold Tahoma at 9.75 pt, scaled for the screen DPI, and OK should be the default button. Every window class currently gets the application icon, including dialog frames.

Right now `registerClass` loads the application icon into both `hIcon` and `hIconSm` for every form class it registers. Because of that, a dialog-style form such as the About box shows an icon in its frame, which a proper dialog frame does not carry. I want the icon set only on forms that stand as their own window in the taskbar. `FormWindow::create` already has the design at hand, so it can pass `design_.showInTaskbar` into `registerClass` as a flag. I prefer this to removing the icon after the window exists, because the class is where the icon comes from in the first place. One edge case needs a look: a class registered once is probably not registered again, so any two designs that share a name must agree on `showInTaskbar`. Because `className` is built from `design.name`, I expect each form to get its own class.

The test builds `frmAboutDesign()` through `FormWindow` with `RecordedEvents`, so this file now needs the about header. It should pin down that the style has no `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX` or `WS_THICKFRAME` bits. It should check that `WS_EX_DLGMODALFRAME` is set. It should check that `lblTitle`'s font, read back through WM_GETFONT, is Tahoma at weight 700 with the height `fontHeight(9.75, window.dpi())` gives. Last, it should check that `cmdOK` carries `BS_DEFPUSHBUTTON`. I'm putting it in its own namespace block, separate from the fixture-based list view tests.